The island placement searches do not always agree when several variants or places tie on cost. The serial search takes the first strictly cheapest, so the answer depends on probing order and thread timing. Every way of searching should return the same place, under a fixed, documented tie-break.

Today seedSharedCost is documented as returning the first strictly cheapest bottom-row placement, and searchSerial as letting the first strictly cheapest win. Across variants, that means ties go to whichever result is met first. searchSerial, searchPerVariant (one job per variant on the worker pool) and probably other parallel paths meet results in different orders. On equal costs they can therefore pick different places, and a threaded run need not match the serial one. I want one total order. For searchSerial it is the cheapest, then the lowest place, then the leftmost, then the lowest variant. For the seed, which lies on a single bottom row, it is the leftmost, then the lowest variant. This is better than forcing every path to visit results in serial order, which would throw away parallelism.

The comparison code in the other paths needs the same tie-break, and that still needs a look. The shared-cost pruning must not drop rows that only tie with the seed, or a tied better place could be lost. Tests should build islands with tied costs across variants and positions, and check that the serial, per-variant and multi-threaded searches return identical placements.